Two source files each keep their own private copy of the XML whitespace test and of the case-insensitive ASCII name comparison for encoding names, and the copies are written differently. These should become a single shared definition, so the two XML readers agree on what whitespace and matching names mean.

Today this file defines its own is_space, which accepts space, tab, newline and carriage return. It also defines its own same_ascii_text, which lowercases only A to Z in the text being checked and compares the result with an already-lowercase name. The other reader has the same pair written as a plain loop. The behaviour matches, but two copies can drift apart, and the short, generic name is_space invites confusion. I am moving both into the shared inline header next to bytes_view, naming the whitespace test is_xml_space and adding comments that say what each is for. In this file, skip_space then calls is_xml_space.

I keep the header's loop form of same_ascii_text. Every call to it in this file probably still resolves to the shared version, which I need to check. I also need to make sure this file includes the header. A test should confirm that exactly those four characters count as whitespace, for example that a form feed is rejected, and that an encoding name in mixed case, such as "UTF-8" against "utf-8", still matches.